When someone picks a recordings folder whose name is not valid UTF-8, which happens with folders unpacked from older archives, the standalone app has no defined answer. It might store a path that names no real folder, or make a new folder under a mangled name. The same doubt applies to a settings file, written elsewhere, whose stored recordings path is not UTF-8. Such a choice should be refused the way picking a plain file is refused. A stored path like that should count as no choice at all, and no folder should ever be made on disk for it.

The recordings-folder choice is covered by a table-driven test. Each case gives a browser result, a first-run flag, the path expected in settings, and the callback the record flow should get: none, false or true. Today the table covers a valid folder, a cancel, and a plain file. A plain file outside first run gives callback false and stores nothing. Nothing pins down a folder whose on-disk name is not UTF-8. JUCE's browser hands such a name over as a String decoded from the raw bytes, so the juce::File it gives back probably no longer names the folder on disk. If the code takes it at face value, it may store a path nobody can open, or create a fresh folder under the decoded spelling.

I want those picks to behave exactly like the plain-file case. The stored path stays empty, the callback gets false outside first run, and `RecordingsFolder::isChosen` stays false. I'll build the bad names with the raw-bytes helper the other test files use: `RawNames::folder` makes a directory from a byte string, and `RawNames::pathOf` gives the home folder as bytes. I'll turn those bytes into a juce::File the way the browser does, through `String::fromUTF8`. I add two cases: "Caf\xe9 takes", which really exists, and "New\xe9 takes", which does not and which the record flow might otherwise create. Both keep bytes after the bad one, so JUCE's decoding of the answer stays inside the name.

The cases check the stored path and the callback. After the loop I also `stat` the raw path of the new-folder name and expect it to be missing, because the harm I care about is a folder appearing on disk. That check only looks at the raw-byte spelling, so it is one guard, not a full proof. The second check after the loop covers settings. I'll make a separate PropertiesFile in the home folder and set "recordingsFolderPath" to a non-UTF-8 path. `RecordingsFolder::get` should then return an empty File and `isChosen` should report false. The default location, Documents/QORVANE/Recordings under home, stays as the test already expects it.

The production side still needs a look. Choosing a folder should refuse a result whose name cannot round-trip to bytes on disk, and reading the stored value should reject the same. Whether that check belongs in shared path code is a question for the other areas with raw-name tests: IR loading and preset folders.